A kept host answer is being dropped when it should not be. A name asked without a final dot, such as "stats", can be found through the resolver's search list. When the name servers later fail, the resolver can still say "no address", because one name on the list has none. A refresh then treats that as "the name is gone" and ends the kept answer, so logins are refused during a plain outage. A "gone" for such a name should end the answer only if the name the answer was actually found under is gone too.

Today each refresh runs one resolve of the host as asked. It turns an empty Found into Gone, trims the address list, and gives a missing reason the text "no address". It then stores the outcome. Only a Gone outcome clears HasAnswer and the addresses; other failures keep them. That rule assumes Gone is a statement about the name. For a name without a final dot it is really a statement about a whole search-list walk. If any step of that walk reports no address while the real servers are failing, the walk as a whole comes back "no address". A good answer is then discarded during exactly the kind of outage that keeping answers is meant to survive.

My plan is to remember, for each entry, the name its addresses were found under, as FoundAs. When a refresh of a name without a final dot comes back Gone, and the entry has an answer and a FoundAs, I run one more lookup of that found-as name with a final dot. A final dot bypasses the search list. If the second lookup also says Gone, the answer ends. If it fails, its failure is stored and the answer stays, so the failure retry wait applies as for any other failure. If it finds addresses, possibly new ones, those become the answer; when the resolver gives no found-as name for it, I keep the one I asked. I prefer this to always treating "no address" as a mere failure, which would keep answers for names that have truly vanished. I also prefer it to always asking names fully qualified, which would change what a search-list name means.

On edge cases: a host that already ends in a dot is its own confirmation and gets no second lookup. An entry with no answer or no FoundAs keeps today's behaviour. The confirmation runs with the lock released, so I look up the entry before unlocking; that is sound because only idle entries are dropped and this one is Running. I want to move the clean-up of a single resolve (the empty-Found rule, the trimming, the default reason) into one helper, so both lookups are held to the same rules. The resolve function must also report the name found, which probably means asking for the canonical name.

The fake resolver needs work too. It has to find a single label like "stats" as "stats.flaky.test". It needs an outage that applies only to names asked with a final dot, and a Moved outcome that answers 127.0.0.2.

The test should cover each case. For "stats": a failing confirmation keeps 127.0.0.1, a gone confirmation ends the answer with "Name or service not known", and a moved one gives 127.0.0.2. "db.flaky.test" found as asked still gets confirmed. "db.flaky.test." ends on its own Gone, and the dotted name is asked twice in total. Each case also checks that the confirmation lookup runs exactly the expected number of times. Finally, 1999 ms later a lookup of the host must not start a third call.